The Reports window (register test) has two gaps. First, its menu command should be harmless when no account is open: choosing it from the start screen must not bring up a Reports window. Second, the window ignores DPI changes. When it moves to a monitor with a different scale, it should take the position and size Windows suggests, and its controls should grow or shrink to match. Today the controls stay at their old pixel sizes, so the window looks wrong on high-DPI displays. Both behaviours need tests so they don't regress.

The reports tests today open the dialog through OpenReports and check things like the saved chart picture, whose size must match the chart and be wider than 400 pixels. Nothing covers the reports command being sent while no account is open, and nothing covers a DPI change. I need to check how the main window handles the reports command id, 1045, when the start screen is up. It probably assumes there is a current account and opens the dialog anyway, or worse. I also need to find whether the dialog procedure handles WM_DPICHANGED at all. I suspect it doesn't, so Windows leaves the window and its child controls at their 96-DPI sizes.

For the account case, the handler should just return when no account is loaded. It shouldn't show an error box; the test expects that no top-level window whose title starts with "Reports" appears. To test it, I start the app, wait for the start screen, post the command, wait for idle, and walk the process's top-level windows. Posting rather than sending means the test can't deadlock if something modal does come up.

For DPI, the dialog should handle message 0x02E0 itself. It takes the suggested rectangle from lParam via SetWindowPos, then re-lays out its controls scaled by the new DPI over 96. I prefer computing layout from a DPI value over rescaling the current pixel sizes. Repeated rescaling compounds rounding errors, and a layout derived from base sizes gives exact results at 144 DPI. The copy control is 26 pixels at 96 DPI and should become 39; the from-date control should come out at 36. I need to confirm what base height that one has and how the layout code computes it. Fonts probably need recreating for the new DPI too, or the controls will grow but the text won't.

The test sends the message from outside the process, and lParam is a pointer. So I allocate memory in the app with VirtualAllocEx, write the offered RECT there, send the message synchronously, and then free it. The offered rectangle of 1000 by 740 stays within the test's 1024 by 768 desktop, so nothing clamps it. The test then checks the window size, both control heights, and saves a screenshot for inspection. It needs kIdReportCopy and kIdReportFrom available to the test, which still needs a look.